Synchronised lyrics cannot be written today. An ID3v2 tag only passes on the SYLT frames it read, and no caller can supply new timed lyrics for a save. Users want to set synchronised lyrics beside the plain lyrics so karaoke-style timing survives in their files. Saving new ones should replace the frame with the same language, description and content type and leave every other SYLT frame as it is.

Right now the ID3v2 tag header has no entry point for synchronised lyrics. The tag keeps unknown frames through saves and exposes OtherFrames, so SYLT frames are only copied as they are. I want a memory-only pending value in the same spirit as the other setters. A std::optional<id3v2::SyncedLyrics> member needs <optional>. SetSyncedLyrics stores it and marks the tag changed. A read drops it, because ClearTag resets it. SyncedLyricsRead reports the SYLT frames that parse, in file order, and skips any it cannot interpret. I expose the parsed SyncedLyrics struct rather than raw frames, so callers don't need to decode bodies themselves.

I considered simply replacing all SYLT frames, but files can hold several languages or content types. So in WriteFile I match only on language, description and content type, skip that kept frame, and append the new one. An empty set of lines then works as a delete. The bridge, the handlers and the APE LRC path need matching hooks. Tests should pin down replacement of only the matching frame, removal when the lines are empty, and that a read forgets pending lyrics.